The test server support code has no way to serve gzip-compressed response bodies. Tests that check how the client handles `Content-Encoding: gzip` responses need real gzip bytes. Without them, decompression paths go untested or rely on hand-built fixtures that are easy to get wrong.

The test server today builds replies such as `Reply::page` from plain strings and serves `application/octet-stream` streams. Nothing in it produces compressed bytes, so a test can't hand the client a valid gzip body. I want a small free helper that takes a string and returns its gzip encoding. Test code can then wrap any body before giving it to a reply. I'll use zlib directly with `deflateInit2` and a window-bits value of 15 + 16, which selects the gzip wrapper instead of raw zlib. httplib's own compressor probably needs `CPPHTTPLIB_ZLIB_SUPPORT` and is tied to its response path, which I'd rather not depend on.

Sizing the buffer with `deflateBound` lets one `deflate(Z_FINISH)` call finish in a single pass. I then trim to `total_out`. Empty input still produces a valid gzip header and trailer. The build must link zlib for the test support target. The helper needs a declaration in the header, which still needs a look. A test should check that the client decodes a gzipped body back to the exact original text.